The two-variable fit reports write coefficients whose trailing digits are wrong when the x values sit close together and far from zero. For x = 1000000.5 and 1000001.5 with y = 3 and 4, the reciprocal fit shows a = 1000004.50003219 instead of 1000004.5. The logarithmic, power, quadratic and median-median fits drift in the same way, for example a quadratic over the years 2000 to 2005. A report should never write a digit it does not know. Every coefficient each model writes should be right to its last shown digit, and a regression test should keep it that way.

Today the fits work directly on the values the models transform: 1/x, ln x and ln y. When the x values agree in their first six or more digits, these transformed values agree in almost all of theirs. The spread that the slope and intercept depend on then survives only in the last few bits, and the sums cancel it away. The results follow from that. The reciprocal b for two points near a million comes out as -1000002000032.94 where the line through them in 1/x gives exactly -1000002000000.75. The logarithmic b reads 1000001.0008383 and the power b reads 287682.36037502. Both are wrong well inside the fifteen and fourteen digits the report writes.

For the transformed models I want to take ln x, 1/x and ln y about one of the values, not from zero. Then the differences keep the digits of their spread, and only the final reassembly of the intercept touches the large magnitude. Extended precision would be the other route, but it only postpones the problem by a few digits and depends on the platform. Shifting the data costs nothing and works at any scale. The quadratic needs more. Even with its normal equations set up carefully, x near 2000, 10000 or 100000 loses the last digits of a, so I refine the solution until those digits hold; a for the years 2000 to 2005 read 2240685.46785715 before. The median-median intercept has its own failure: x near a million gave -1887668.31277842. I will take it as the median of y - bx, worked out from the exact slope, instead of from a rounded b.

The cases must stress each path. Two points near a million give a reciprocal line I can check by hand. Four uneven points near a million exercise least squares for the reciprocal, logarithmic, power and exponential models. Three runs of six consecutive x values, starting at 2000, 10000 and 100000, cover the quadratic at growing distance from zero. Nine scattered points near a million and near a hundred million cover median-median. For the exponential model and the plain linear fit, the slopes are small or exact, so the required digit count per case matters. Linear b is exactly 1 and must not pick up noise, and the exponential b only needs 8 significant digits.

I will state the expected values exactly, from outside the code under test. Python's fractions give the least-squares fits, with 1/x taken as a Fraction of the double and the normal equations solved exactly. They also give the median-median fit, using the medians of the outer thirds and of y - bx with b exact. mpmath at 50 digits covers the models with logarithms. The strings are long so that the rounding of the last shown digit is decided by the true value, not by a truncated reference.

The test is a table of x and y vectors, the model, the label the report writes (such as "a\t=\t"), the exact decimal, and probably the fewest significant digits the written value must carry. For each row it builds the lettered data, fills columns 0 and 1, builds the two-variable report, and uses NumberAfter to read the number after the label. RightToEveryDigit then checks it against the exact decimal. On failure it prints the model, the label and the whole report, so I can see every coefficient at once.

While I am in this file, I will also let the formatter rewrap the initializer list of the preceding sum-of-products test. Its expected lines stay the same.